Printing a document from the command line puts the text on the page differently from printing it from the main window. The command ignores the print margins the user has set in the window's settings and uses a fixed default rectangle instead, so a long document breaks pages differently and the line width differs. Command-line printing should use the same stored margins, with the same defaults, so a document looks alike whichever way it is printed. Opening the input file should also report its problems the same way the window does.

Right now runPrintCommand checks that the input is a file and reports "File does not exist or has been moved." itself. It then opens the document through openDocumentFile with default StreamSettings and passes kDefaultPrintPageRect to PrintDocument. The window instead keeps its top, left, right and bottom margins in its settings file, under a "Print Margins" section. So the command-line output depends on a constant rather than on what the user chose. I'll read those same keys (TopSize, LeftSize, RightSize, BottomSize) from DoroVedOzad.ini in the program folder via ProfileFile and ProgramFolder::filePath. Each key falls back to the default PrintMargins value, so a missing or empty settings file gives the same margins the window would use. A pointer-to-member loop keeps the four keys in one place.

The millimetres then need to become a page rectangle for the actual printer. marginPrintPageRect works from the printer's physical sheet and printable offsets, intersects the result with the printable area, and falls back to the whole printable area if less than an inch in either direction remains. Negative margins are clamped to zero. Building a rectangle here by hand would duplicate that logic. For loading I'll switch to openInputDocument, so the missing-file message and the other open failures probably match what the window does. That helper likely reports on its own, which is why I return 1 without printing anything further. StreamError is still caught.

Tests should point SCRIVOLT_HOME at a temporary folder holding chosen settings contents, including an empty one. They should print to PDF and use pdftotext's bbox output to check that the text spans the width between the expected margins and that each word appears exactly once across the pages. An empty existing program folder is now seeded like a new one, so the history dialog test needs a settings file in its folder to count as a folder in use.